A PKM file that starts with the "PKM " mark but is shorter than its 16-byte header is not flagged today, the way cut-short DDS, KTX and ASTC headers already are. OGRE's codec takes such a file as a PKM and reads the rest of the header from whatever lies in memory. It should be rejected with the same "header is cut short" explanation.

Right now pkmClaim returns an empty claim whenever the file lacks the "PKM " mark or lacks 16 bytes. A truncated PKM therefore looks like no PKM at all and passes through unflagged, even though OGRE's codec accepts any file carrying the mark. I'll split that condition. A missing mark still returns an empty claim. A present mark with a short file returns cutHeadClaim("PKM", 16), which matches the DDS, KTX and ASTC handling and reuses their message. The documentation comment that lists formats OGRE reads past their header needs PKM added.

For the test, I'll add a case to pictureCases next to cut.ktx and cut.astc: a pkm(4, 4, 0) picture cut to 15 bytes. It should pin down the exact message "its PKM header is cut short: the file has 15 bytes, the header 16". Fifteen bytes is one short of the full header, so the case tests the bound exactly.